When a box loses power or has its cable pulled, it sends neither FIN nor RST, and our stream connections to it hang. A connect to a switched-off box behind a router can also block for the full system SYN retry period. Reads and writes can wait for as long as TCP keeps retransmitting, which can be about a quarter of an hour. The box link should notice a vanished peer well within a minute, and a connect to an address that never answers should give up after a few seconds. The socket handed back must still be blocking.

Today make_connection does a plain blocking connect on a stream socket. If a signal interrupts it, FinishInterruptedConnect waits on POLLOUT with no timeout and reads the outcome from SO_ERROR. Nothing sets keep-alive or limits retransmission. The header comment says outright that no function sets a time-out. So a dead box is only noticed when TCP's own long retries run out, and a connect that gets no SYN-ACK waits for the system's SYN retries.

I am replacing the interrupted-connect helper with a bounded connect. The socket turns non-blocking only for the connect, then the code polls for POLLOUT against a steady_clock deadline and takes the result from SO_ERROR. EINTR is treated like EINPROGRESS, and at the deadline the result is ETIMEDOUT. The socket then goes back to blocking, because the link and its readers expect blocking reads. For liveness I turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. Keep-alive alone doesn't catch data that is stuck unacknowledged, and the user time-out alone doesn't catch an idle link, so I need both. I am putting the values in the header as constexpr constants so the documented bounds and the code stay in one place. The header comment also has to change: the connect is now the one bounded operation, and the only logging is still the datagram "bind" message. The link keep-alive packet from the socket wait thread should keep a quiet link generating traffic, which is why the header says about 45 seconds.

Tests should check the options on a returned socket. Idle plus interval times probes must stay within 60 seconds, and the user time-out must be positive and at most 30000 ms. O_NONBLOCK must be clear. The bounded connect can be tested against a listener with a full backlog, which drops further SYNs. That connect should run in a forked child so a hang can't stall the test run.